The comments above the 4x4 and 8x8 zig-zag and field scan tables cite the wrong table numbers in the Recommendation: they say 8-13 and 8-14 instead of 8-12 and 8-13. Readers checking the scan orders against the specification are sent to the wrong place. The citations should point to the correct tables.

Above kZigZag4x4 and kFieldScan4x4, the comment cites Table 8-13, and above kZigZag8x8 it cites Table 8-14. Both numbers are one too high. The scan order for 4x4 blocks is in Table 8-12, and the 8x8 scans are in Table 8-13. The table contents themselves are not in question here, and they stay exactly as they are. Only the references that tie them to the Recommendation are off, so the fix is to renumber the two comments.

Because each comment just moves down by one, both edits have to be made together. Otherwise two neighbouring comments would end up citing the same table for different content. I also want to search the rest of the project for other mentions of these table numbers, such as the entropy-decoding or inverse-transform code that uses the scans, and fix any that repeat the wrong citation. Nothing changes at runtime, so no test is needed. Existing tests of the scan arrays, if there are any, still apply unchanged.